Pressing "Start Converting" freezes the window until the whole queue is done. The run waits in a loop of sleeps and manual event pumping, so dialogs, the progress bar and assistive tools respond late, and nothing can stop a run. The converter writes straight to the output name, so a failed or interrupted file leaves a broken video behind. The closing message lists failed files without saying why. The run should stay responsive, stop on Escape, use the system's ffmpeg with a clear message when it is missing, leave nothing half-written, and give a reason per failure.

Today PushButton2_Click runs the whole queue inside one call. It extracts the embedded converter bytes to disk, loops over the list rows, and calls RunAndWait for each. RunAndWait polls the child, sleeps, and calls processEvents itself. Everything else the window does happens inside those nested event pumps. That is why PushButton2_Click has to re-check list.count() and break when rows vanish mid-run. A qScopeGuard resets isConverting_, and the loop cannot be left early except by running out of rows. Success means exitCode 0, a regular file at the output path, and no full file system. That output path is the converter's direct target, so a killed or failing run leaves a partial file there. A failure records only the input path.

The root problem is the blocking wait with nested event loops. I want the run to be driven by the converter's end: start a file, return to the event loop, and let a callback start the next one. That means ConversionRun becomes a QObject and ProcessRunner becomes a timer-based QObject that calls back with a Result. The GuardedRoutine has to outlive the click handler, so I move it into a unique_ptr member so the step numbers still report from later callbacks. I also name those step numbers in an enum, because they now appear across several functions. isConverting_ can no longer be reset by a scope guard on return. Every early exit clears it explicitly, and finish() clears it at the real end. I considered keeping the polling loop and just adding a stop flag, but that keeps the reentrancy that made the row-count check necessary.

The rows are taken as a QStringList snapshot at the press, not read live from the list, so removing rows meanwhile cannot shift indices. Instead of extracting a bundled binary, I look up ffmpeg with findProgram. If it is missing, I restore the arrow cursor and show NotFoundText. Each file writes to a uniquely named hidden temporary file in the output's folder and is renamed over the output only after every check passes. Creating it beside the output keeps the rename within one folder. An OutputFolder handle lets me notice if the folder was moved or replaced while the converter ran.

startFile checks each file before starting it. It fails a file when no save option is set, when the folder has gone since the run began, when the output would overwrite this or another queued input, and when the input cannot be read or is not a regular file. It also fails when the output exists but is not a regular file, and when a different input already wrote this output name in this run; the written_ map keyed by path with a FileId keeps the first result. fileEnded distinguishes a signal, a moved folder, a nonzero exit or a write error in ffmpeg's last lines, empty output, a full file system (ffmpeg can exit 0 when its last write ran out of room) and a failed rename. Each case gets its own FailureReason text.

Stop sets stopping_ and asks the runner to stop with a grace period before killing. The stopped file counts neither as converted nor failed, and the summary reports how many were converted before the stop. EndNow kills immediately and drops the temporary file, and the destructor calls it. The form probably needs to pass the rows in, bind Escape to Stop, call EndNow on close, and react to runEnded. Those places still need a look.

Tests should pin down several things. A failed, signalled or stopped conversion leaves no file at the output path and no temporary file. A successful one ends with exactly the output. A missing ffmpeg shows the message and clears IsConverting(). Two inputs sharing an output name keep the first result. The progress updates survive a bar that throws. The ProcessRunner tests move to a scripted FakeChildProcess with a recording bar.